The updater settings page on the policy sheet is now part of the build, together with the distribution point and boot server pages. The configurator test that checks that missing pages are refused by class name still uses page 13 of the policy sheet, the updates page, as its example. That example has gone stale: the test would no longer exercise the refusal path. It needs a sheet and page that still make sense for it.

Today PagesThisBuildLacksAreRefusedByName sets up policy storage, configures object kind 0, and asks for page 13. It expects a kErrorNotImplemented error whose message names CPageUaUpdaterSettings. If a page comes back instead, it skips with "the updates page is built now". It then treats index 14 and -1 as giving no page and no error. Once the updater page has a creator and a template, the test would only skip, so its refusal path goes unchecked.

I plan to move the test to a distribution point. I use WithComputer(0x2000), which is probably a point of platform class 1 whose sheet shows the IP range scan and then the cloud proxy. I configure kind 4 and request page 0, expecting CPageUAScanIpBase in the error message. The skip message changes to "the IP range scan page is built now". That scan page is gaining a creator as well, so the skip path may well be what runs. Whether some other page on a sheet can still carry the refusal check needs a look. For the out-of-range probe I use index 2 in place of 14, since that sheet probably has only two pages. The -1 probe stays as it is. The test should still pin down that a refused request leaves the page pointer empty.